Several C++ sources, mostly tests, do not match the project's formatter style. Some lines run past the column limit, some wraps break in odd places, and runs of trailing comments are hand-aligned so they don't line up the way the formatter lines them up. Running the formatter therefore produces unrelated changes in any later edit, and a format check would flag these files. Bring them into line with the formatter's output so that future changes produce clean, focused diffs. No behaviour, test expectation or tolerance should change.

Nothing in this file behaves wrongly, but its layout doesn't match what the formatter produces. Several statements run past the column limit. These include the `shift` computation from `get_pattern_row_channel_command(...) - kXmNoteC4`, the three per-cell lookups of note, instrument and parameter, the `SCOPED_TRACE` message, the `renderedPitch(oneNoteModule(...))` call with its `EXPECT_NEAR` message, and the `singleSampleInstrument(...)` call for the "short" instrument. Elsewhere, comment blocks were lined up by hand, such as the header-size and envelope-point checks and the sample length and loop checks. The formatter would place those comments at a different column.

The likely cause is that these lines were written by hand, or before the current limit and alignment settings were in place. The fix is to let the formatter decide the layout rather than hand-tune it. I won't raise the limit, and I won't wrap these regions in format-off markers. Either choice would leave the style inconsistent and would keep the same churn coming back whenever someone reformats. I also won't rewrite expressions into helper variables just to shorten lines, because that would touch logic in a change that should be purely cosmetic.

A few spots need a careful look after formatting. In the `cases` table in `RelativeNoteAndFinetuneTuneMiddleC`, the formatter packs the brace initializers into aligned columns. That widens the padding, but I need to check that all seven entries keep their values and order. In the rejection table, only the "envelope ticks not increasing" entry gets too long and wraps its lambda onto a new line. Its neighbours stay on single lines, which looks uneven but is what the formatter produces, and I'll leave it that way. The trailing comments in the envelope and loop blocks get realigned as a group, each group to its own column, and the comment text stays word-for-word the same. String literals such as "pattern " and " row " must not be split. Each wrap has to land at an argument or operator boundary, so every expression still parses the same way.

The stream operands in `SCOPED_TRACE` and in the `EXPECT_NEAR` failure message move onto continuation lines. I should check that the `<<` chain is still attached to the same macro call, so the trace and failure output read exactly as before.

This is not limited to one file. The instrument pitch tests, the song-level tests and the synthesis source have the same kinds of overlong lines and misaligned comment columns. Examples are the structured-binding loops over note/frequency pairs, the `renderSong` calls, the `addReverb` feedback expression and the `toXmSample` clamping loop. I'll run the formatter over all of them together, so that a single configuration governs the tree and later formatting passes find nothing to do.

No new test is needed, because no behaviour changes. The existing suite is the check. The pattern-cell round trip, the byte offsets in the instrument header, the rejection cases, and the pitch measurements with their tolerances must all pass with identical expectations. I'll also confirm that a second formatter pass over the touched files changes nothing, and that a whitespace-insensitive comparison shows only layout differences.